Today a bremsstrahlung cross section can only be built from one of the delivered target tables, and stopping power and CSDA range can only be had for those fixed targets. Modelling a transmission target's window needs the same physics for an arbitrary element given its own Seltzer-Berger table, atomic number and atom density.

At present BremsstrahlungCrossSection(TargetMaterial) picks the embedded table for the target. It takes z² and atomsPerVolume_ from ConstantsOf(target), then parses nT, nK, energies, k/T and chi. That parsing and validation is what a window material needs too. So I add a second constructor taking a raw data pointer, a count, an atomic number and an atoms-per-volume. The parsing moves into it, and the enum constructor delegates by looking up the table and constants and assigning *this. That way there is only one place that reads the layout and throws std::logic_error on a malformed table, such as count below 2. I don't copy that code. In the header I need <cstddef> for std::size_t.

The stopping-power side follows the same pattern. CollisionStoppingPower gets an overload on TargetConstants that the enum version forwards to. The CSDA integral becomes a templated RangeIntegral over any stopping callable, so a window's range can be computed from its constants and cross section. Tests should check that the enum and explicit-table paths agree for each delivered target, and that a short table throws.